Overlay images whose rows are padded beyond the packed width silently show nothing: the upload is skipped whenever the image's row stride differs from the texture format's packed pitch. Padded images should upload correctly, with each row read at the image's own stride so nothing skews. Images too small for the format, or with no pixels, must still upload nothing. The overlay texture should also be created with only the shader-resource binding it needs.

Right now SetImage computes rowPitch from CalculatePitchForFormat and uploads only if the image's GetRowBytes equals it exactly. A 2×2 four-byte image stored in 12-byte rows has a packed pitch of 8, so it is rejected even though it holds every byte the format needs. Simply dropping the equality check would be wrong, because the upload would then walk padded memory at 8 bytes a row and the picture would skew.

My plan is to keep the packed pitch as a separate value and pass the larger of it and GetRowBytes as the row pitch, with the slice pitch built from that. A padded image is then read at its real stride. An image whose rows are shorter than the format needs, such as one-byte A8 pixels going into B8G8R8A8, falls back to the packed pitch, and its slice then exceeds GetByteSize, so the existing size bound stops the upload. The null-pixel check, the size bound and the UINT32_MAX bound all stay. A zero packed pitch also skips the upload, and I test that directly rather than testing the slice pitch.

Separately, CreateTexture asks for kBindRenderTarget on the grounds that mips are rendered. I am dropping it to leave only kBindShaderResource, but I still need to check that nothing renders mips into this texture. A test should pin down the case with 12-byte rows: one upload, row pitch 12, slice pitch 24, width 2, and data pointing at the image's pixels. It should also confirm that an A8 image still gets a texture but records no uploads.